The course tab has a web browser but nothing around it. A member cannot sign in to the course site with a library card number and PIN from inside the program. A course page cannot be turned into subtitles either. What is wanted is a sign-in area on that tab that shows its progress and does not hang forever when the site stalls. Once signed in, opening a course page should fill the subtitle list from its transcript and pick up the page's video address. Without this, course material has to be fetched and timed by hand outside the program.

Today `BuildControls` creates `lyndaloginGroupbox`, `lyndacourseGroupbox`, `Button5` and the `Lyndaweb` browser, which it sizes straight into the course group box. It also creates `lyndalogintimer` with a 1000 ms interval, disabled. Nothing else exists: there are no fields for card number and PIN, no handlers on the browser, and no code that reads a course page. I want one `BuildCourseSite` step that builds a `lyndapanel` holding `lyndaname`, `lyndapassword`, `Lyndalogin_button`, `Button3` and a `lyndalogininfolabel`, and moves `Lyndaweb` into that panel. So `BuildControls` stops setting the browser's bounds and calls `BuildCourseSite` after the timers exist, since the panel probably wires `lyndalogintimer` and `lyndatimer` to their handlers.

Sign-in is a sequence of page loads, so it has to be driven from `LyndawebDocumentComplete` and the timer, not run as one blocking call. `lyndalogin` answers "already signed in?" and otherwise hands the next step to a private `LyndaloginStep`. It is hard to tell a fresh page after the card form is submitted from a late completion of the old one. So I count completed loads in `lyndawebLoads_` and remember the count at submit in `submitLoads_`. `inLyndalogin_` keeps a timer tick from re-entering a step already running. `signInStarted_` together with `signInLimitMs`, default 60000, lets an attempt give up cleanly; `lyndaloginDropped_` records that it was abandoned, so a late page does not restart it. I leave `signInLimitMs` as a public member so a test can shorten it.

For course pages I split fetching from reading. `getlynda_course_fromwebpage` takes markup from a browser, and `ReadCoursePage` parses plain markup into the subtitle list. `filtercode_get_VideoandSrt` fills the cues and returns the video address, and the static `transtime` turns seconds into a subtitle timestamp. Tests should pin down `transtime` on whole and fractional seconds, `ReadCoursePage` on a saved page, `lyndalogin` returning true on a signed-in page, and an attempt stopping once the limit passes.